Two table-driven tests, Ladder.WhatAGamePays and Ladder.RungColoursByCombination, have case initializers whose layout does not match the project's formatter: the first has a line that runs too long, and the columns are padded unevenly. The tests should keep exactly the same cases and values, laid out the way the formatter produces them, so the format check passes and the tables stay readable.

In WhatAGamePays the cases array puts four entries on its first line and two on the second. The padding between entries is uneven, and the first line is wider than the formatter probably allows. In RungColoursByCombination the second column carries one extra space of padding, which the formatter would not produce. Neither problem changes what the tests do. Neither loop changes: between them they still call payAfterWrong, payAfterWithdraw and baseColor over the same structs, but an automated format check probably flags these tables. The fix is to lay out the initializers the way the formatter would.

So I am regrouping the first table into two rows of three and aligning its columns. In the second table I am removing the extra padding. I am not changing any tuple, value or order, so the tests check exactly what they checked before. I could split each entry onto its own line, but that departs further from the formatter's own choice and makes the tables longer for no gain. To confirm the change, I want to see the formatter report no differences for this file and the test results stay the same.